Reader status values travel through the bootload channel in three different widths. Exchange methods use a 16-bit code, the bootloader-entry and pass-through calls use an 8-bit byte, and the kernel and UniApp load calls use an int. Callers have to convert between them, and a code can be narrowed along the way. Every operation should hand back reader statuses in one consistent type.

ExchangeCommand and AwaitAnswer report through a uint16_t& statusCode, and so does lastStatusCode. EnterBootLoaderHeader, EnterPassThrough and ExitPassThrough take a uint8_t&, and the BeginKernelLoad/FinishKernelLoad and BeginUniAppLoad/FinishUniAppLoad pair take an int&. The value underneath is the same thing in every case: a header status byte, 0xFF when no answer was parsed, or an exchange's status code. I am adding one alias, a 16-bit ReaderStatus, in the channel header and using it in all of these signatures. A 16-bit type holds both kinds of value. A plain int would leave the width open again. While I am in ExchangeCommand, I am also taking CommandRecord by const reference. The method only reads the record's frame, so copying it is unnecessary.

The other code then has to follow. The locals in RunQueue and TakeSecondAnswer change type, the exchange test fixture's statusCode changes, and the entry and load implementations and their callers probably need a look wherever they passed uint8_t or int variables. A test should check that the status an answer carries, including 0xFF when nothing parsed, comes back unchanged through every one of these paths.